Two things in the toolkit still need end-to-end coverage on a real X11 screen, with and without a window manager. When KelSearchDemo searches for a very long pasted text, such as 10,000 characters with no space, its message box must stay on the screen. The text must break at the box's width and stay inside it, and Enter must still close the box. The open dialog's file list should also scroll by mouse through its scroll bar, and not only by keys or wheel, so that the last entries of a large folder can be reached and picked.

The X11 program dialog tests already start KelSearchDemo and check that its search button shows a message box that Enter closes. They also drive the skin editor's "load picture" button in ZumList into the open dialog. Both setups are written inline in their tests. I am adding one more test on each program, so I want to share that code. One helper, ShownKelSearchDemo, copies the demo folder, starts the demo and waits for it to show. Another, ClickLoadPicture, is the step that waits for the editor and clicks its btnLoadPicture. A helper that returns a pointer cannot use ASSERT. So it records the failure with EXPECT and returns null, and the caller asserts non-null. ClickLoadPicture keeps the editor in a reference the caller owns, so later steps can compare DialogForm against it.

For the long text I want what a user does, not a caption set directly. The test builds the 10,000-letter text, puts it on the clipboard as CF_UNICODETEXT, clicks the edit and waits for focus. It then sends a real Ctrl+V through XTest and waits until the edit holds exactly the pasted text. One snag: typing drops the suggestion list, and that list's watch holds the mouse capture while the pointer is away from it. Keys go to the capture window first, so the box would never get its Enter. A user would click beside the list to close it, and the test does the same. It moves the pointer, waits until the capture really belongs to SearchListForm, clicks, and waits until both the list and the capture are gone.

While the box is up, the test takes its Message label, the label's screen rectangle, the client rectangle and a screen shot, then presses Enter. The message must start with "搜索：" followed by the pasted text. The box must lie within the display, and the label within the client area. The pixels matter most. I take the face colour near the client's right edge. Then no pixel between the label's right edge and the client's right edge may differ from that colour. Within the last 12 pixels before the label's right edge, I also count separate runs of ink going down, and require at least 10. That shows the word really broke at the width and did not just run past it. Last, the box must be unmapped, the main form active again and no modal form left.

For the scroll bar I copy ZumList and fill a folder with 38 pictures. Only the 38th is a different image, so the saved skin proves which one was picked. The list's bar is a child window of FileList, read with GetScrollInfo on SB_CTL and SBM_GETSCROLLBARINFO. This depends on the win layer now routing SB_CTL through the control, which that side provides.

The steps type "pictures" and Enter, and wait for nMax to be 38. They press Tab, Page Down twice, End and Home, checking the position after the second Page Down, after End and after Home. A real click in the track below the thumb must page. Then comes a drag of the thumb: press on its middle, move down 30, then 60 past the bar's bottom, release. The position must reach 39 - page. After that, a click on the last shown row and Enter choose the file. XTest motion is asynchronous, so every press waits until GetCursorPos reports the target point.

The page size must be above 5 and below 38. Otherwise the paging tells nothing, or the folder does not overflow at all.